When a save or delete fails because another workstation has changed or removed a row in the meantime, the librarian sees only a bare "save failed" or "删除出错！" message. The actual reason is an English internal string like "the copy X is gone", and it never reaches the screen. This affects the lending desk (lending a copy or reader that has changed or been lent elsewhere) and the write-off screens. The failure messages should state in Chinese what changed and name the barcode or reader code, so the librarian knows to refresh and retry.

Today, when holdRows in the lending desk finds that the copy's barcode or the reader's code no longer matches a row, it throws a plain db::DbError with an English message. saveBorrow does the same when the copy already has an open loan. SaveFailureText maps busy and connection-lost errors to their own texts and returns the bare kSaveFailed for everything else. The cause is therefore thrown away, and the librarian has no idea another workstation is involved.

Other parts of the project are getting the same treatment. There is a RowChanged error carrying readable Chinese text, a CodeChangedCause helper for "this code was changed or deleted", and a WithCause helper that appends the cause to a failure headline. The delete test expects "删除出错！\n条码C1已被其他工作站修改或删除", which fixes the format: headline, newline, cause. Here I throw RowChanged(CodeChangedCause("条码", code)) for a missing copy and CodeChangedCause("读者编号", …) for a missing reader. The double-lend case needs its own wording, "条码%1已被其他工作站借出", because the copy still exists and is simply lent out. SaveFailureText returns WithCause(kSaveFailed, error), and the busy and connection-lost branches keep their dedicated texts.

I assume RowChanged derives from db::DbError, so the existing catch sites keep working. Worth checking: a generic DbError raised by the driver probably should not dump raw SQL text into the message. A test should drive each of these conflicts (missing copy, missing reader, copy already lent) and assert the exact message, and should also check that busy and connection-lost still show their own texts.